Slashes between words are read wrongly in some cases. «đồng/kg», «100 hành khách/chuyến» and «a/b» should keep the slash so it is read «trên», like «3 lần/ngày» already is. A document code led by a number, such as «05-CT/TW», should keep its slash as written. Today some of these become a pause instead, so rates and codes lose their meaning when spoken.

Today read_slashes_between_words runs after the unit and currency passes, so most numeric rates are already read by the time it looks at a slash. Besides the word itself, its rate test only checks the single token before the word. That token must be digits with dots or commas, or a number word. So «100 hành khách/chuyến» turns into a pause, and so does a slash before a unit that the unit passes never reached. I plan to run the pass before expand_compound_units instead. Then it has to leave every rate slash alone for the unit passes to read as «trên». A slash before a word found in the measurement or currency tables counts as a rate. is_rate looks back up to two words. It stops at a joining word such as «và» or «của», so «2015 và ISO/IEC» still reads as a pause. is_number_token also accepts tokens that start with a digit, like «18m³». A token led by a digit, as in «05-CT/TW», is skipped.

The header comment has to describe the new rule. Tests should cover «đồng/kg», «100 hành khách/chuyến», «05-CT/TW», «2015 và ISO/IEC», «UI/UX», «Đ/c» and «a/b». The single-letter case may rely on other code, so that still needs a look.